Several test and source files no longer match the project's formatter settings. Examples are a locale table written one pair per line, a stray blank line before a closing brace, and over-long lines. Anyone who runs the formatter gets unrelated churn in their diff. The files should be brought into line with the formatter's output, with no change in behaviour.

The formatter's output and the checked-in code have drifted apart. In this test file, DateTextIsTheLocalesMediumDate writes its locale and date pairs one per line, and the formatter wants them packed into columns. DateBoxHoldsASquareIconAGapAndTheText has an empty line just before its closing brace, which the formatter drops. The other files drift the same way. There are string literals and calls past the column limit, a template header that the formatter joins onto one line, and include ordering where the Utils headers sort ahead of the platform ones. I will simply take the formatter's output rather than hand-pick a layout, so the next run leaves these files alone.

None of this may change meaning. The cases array keeps the same five entries in the same order, including the repeated en_US entry at the end. Adjacent string literals that get split still concatenate to the same bytes. A split between "\xFF\xFE" and "5,5" is harmless, because a hex escape cannot run on into the next literal. No new test is needed. The existing suites passing unchanged, and a clean second formatter run, are the check.